When a run fails because the database server went away under it (it was stopped, restarted, or its machine was lost), the window keeps saying "Conectado". The user gets no hint that the connection is dead or which server it was. After such a failure, any connection that was actually lost should be closed, and its group should go back to showing its not-connected text. The error text should name the host and port that were reached, the way a failed "Conectar" already does, so the user knows what to reconnect to.

Right now the connection group sets its label to "Conectado" once "Conectar" succeeds and never looks again. When a run fails, nothing asks whether the connection is still alive. The PostgreSQL driver closes a connection whose server it lost. The other drivers keep the connection open even though nothing can run on it. The group also doesn't keep the settings it connected with, so it can't say which server it reached.

I'll have each group remember the settings the last successful conectar applied, plus whether its label claims a connection. A failed conectar clears that claim. I'm adding a dropIfLost method. It does nothing unless the group claims a connection. It then drops the connection if the connection is closed or if the new connectionLost check in the connection layer says the server is gone. Dropping means closing the connection, restoring statusInitial and emitting connectedChanged(false). I'm also adding namingServer, which reuses the "(Host h, porta p)" form. It uses the provider's default port when none was set. It leaves out the port for a named SQL Server instance and returns the text unchanged for SQLite. A window-level dropLostConnections walks every ConnectionGroup child, so the run guard only needs one call. The alternative was to check the connection before every run, but that would cost a round trip on every run that succeeds.

The databaseDefault comment needs to say the window's default gives way to a database= that the settings file sets for the role. That part of Defaults::forRole still needs a look. Tests should cover these cases: a run failure with the server stopped flips the label and appends the host and port; a failure on a live server, such as an aborted PostgreSQL transaction, keeps "Conectado"; SQLite failures are never dropped; text that already names the server isn't extended again.